Reports should carry each scenario as it is written in the configuration, and they should name the engine's product and version. The loaded scenario set does not keep either of these today. Without them, every place that builds a report would have to re-read the configuration or ask the engine again on its own.

The ScenarioSet struct currently holds the resources of each scenario, the noScenarioRunner made at load time, and the generated stylesheet that picks a scenario or writes "svrl". It keeps nothing of the configuration as parsed. It also does not record which processor runs the checks. A report's input needs both: a copy of its scenario from the configuration, and the engine's product name and version. I will keep the parsed configuration as a shared_ptr to a const TreeNode. That way the set stays cheap to copy and every report can point into the same tree. The tree type comes from the XML library's tree header, so I have to include it along with memory. I am adding a processor string beside it.

The processor string should be filled once, when a scenario or the configuration first makes reports, and not asked again for each report. The loader and the report builder probably need to change to fill and read these members, and I still need to check them. A test should pin down two things. A report's input should copy its scenario element from the stored document. The processor should be asked for only once per set.